The seed generator for the fuzz corpus writes starting inputs only for the state-editing, rules and formats targets. A new fuzz target checks only what loading a file shows, with no edits. It has no seeds, so a short run of it starts from nothing and spends its time finding basic shapes such as a plausible file, a changed record, or files that are empty, short or far too long. The generator should also write a seed directory for the load target. It should cover each length, fill and file form, with records intact, changed or left unset, so short runs reach deep paths.

The generator builds a `Seeds` writer per corpus directory. For the state target it writes headers from `Plausible()` and `ChangedRecord(...)` with lists of edits. It loops over the two Snes9x forms, currently named `StateKind` and held in `Header::kind`. The shared header now calls that enum `FileForm` and the field `form`, so this file has to follow the rename or it will not compile. The rename is mechanical here: the loop variable becomes `form`, the name chosen from it is the same, and `h.form`/`seventh.form` take the value.

The new fuzz_load target reads the same header and content as a state input but carries no edits. Its decoder, `DecodeStateFile`, always builds a ZSNES file, and the form bits and edit count are unused. So the load seeds pass an empty edit list everywhere. The point is variety in what the file holds. I want a plausible file at the emulator's size, one with the epoch flag set, and changed records. The record changes are `ChangedRecord(3, 5)`, the seventh record via `ChangedRecord(6, 2)` because slot 6 is the last one the identity byte can name, and `ChangedRecord(1, 20)`, which I take to leave a record with no character. That last reading is a guess about what the value 20 means, and I should confirm it against `ChangedRecord`.

For the length paths I use a small table of name, `LengthMode` and `Fill`: empty (Exact with Repeat), short, one byte short of the minimum (JustBelow), around the minimum with zeros, and well past. Each entry gets a large parameter of 0x0FFF, `intact` set, and a short content of assorted bytes so that the Repeat and Pattern fills have something to place. I am not sure Exact with that parameter gives a zero-length file; "empty" depends on how `Length` reads Exact, and I need to check that. The alternative, deriving these shapes from the state seeds by dropping their edits, would tie two corpora together and miss the short and empty files the state target has less reason to seed.

I also add Snes9x and gzip'd Snes9x headers to the load corpus. The decoder ignores the form bits, so these probably load as ZSNES files. They are cheap, though, and they mean that if the load target ever honours the form, seeds already exist. I should be honest that today they duplicate "plausible" apart from the form byte.

`main` creates a second `Seeds` for `corpus / "fuzz_load"` after the state seeds, and the usage comment names the new directory. `Seeds` probably creates its directory itself, because the state seeds rely on that and only fuzz_rules calls `create_directories` by hand. That is worth a glance.

For testing, the replay test already walks saved inputs per target and now includes fuzz_load with `CheckLoadInput`. Running the generator and then replay over its output should show that every load seed decodes and passes the load check. The empty and one-byte-short seeds matter most there, because they exercise the early return in `MakeFile` before the record overrides. The check should also confirm that each seed name is unique within the directory, so none overwrite one another.